When a DXF drawing is inserted as a block with -INSERT, whatever the reader repaired in that file (for example a colour value of 300 read as BYLAYER) goes untold. Opening the same drawing reports those repairs. Inserting should report them the same way, so the user knows the inserted geometry was altered.

Today blockForInsert finds the file, calls dxf::readDxfFile, fails with read.error if the read fails, and otherwise goes straight on to copy from read.database into a new BlockTableRecord. The ReadResult also carries notes, the reader's messages about what it repaired. Insert never prints them, so a drawing with a bad group 62 colour is inserted without a word, while opening it tells the user. The fix is to print each note right after a successful read, on its own line. I will use the transcript's print, which probably means including host/ed/transcript.h in that file. This sits at the one place insert reads a file, so it does not depend on whether the user gave a file name or a block name that resolved to a file.

For the test I copy the existing fuzz fixture colour_300.dxf into the test folder as Colour.dxf. I run -INSERT with that path at 0,0, scales 1 and 1, and rotation 0. It must still return RTNORM, and the transcript must contain "300 is not a colour (group 62); read as BYLAYER", which pins both that the insert succeeds and that the note reaches the user.